The command-line tool can write a backup of the card database with "backup FILE", but it has no way to put one back. Today, replacing the live data from a backup means doing it by hand, outside the tool. A "restore FILE" command is wanted. It should replace every table's rows with those of the card database in FILE and keep the database as it was, as a dated copy beside FILE, before changing anything. It should work against a database server as well as a file. On a server it should set up an empty server database when none exists yet.

The tool's main file keeps a table of commands, each with a synopsis and a handler. At the moment that table ends at backup, log and changes. The usage text and the "command" positional argument list the same names. The help text describing the exit statuses mentions imports and backups but not restores. It also gives 69 only for a server that wants a password the tool was not given. The core library already has restoreDatabase. Until now, server databases were refused for copying. The test pinning that refusal is going away, and the copy tests now expect a server database's earlier rows to be kept beside the restored file.

I will add a "restore" entry after "backup", pointing at a new RunRestoreCommand declared in the CLI header. Its synopsis says it replaces every table's rows, keeps the prior database beside FILE, and sets up an empty server database. Restoring onto a server that has no database yet is reasonable, so OpenCardDatabase gains a MissingFile parameter that defaults to Refuse. Every other command keeps refusing, and only restore asks for setup. That is safer than loosening the default for all commands.

The help text needs four updates. It should list "restore" among the command names. Exit status 65 should cover a bad restore file, and 73 a restore that cannot be written. Status 69 should also cover a server that cannot be reached, since restore is likely to be the first command used against a new server. I'll keep the exit-status paragraph's wrapping consistent. Tests should check that restore exits 65 on an unusable file, and that the dated copy lands next to FILE. They should also check that a server run without a database sets one up instead of failing with 66.